A screen-region capture can come back as a picture that looks real but holds nothing from the screen. This happens when the memory device context cannot be created or when the copy from the screen fails. The result looks like a successful capture even though it is blank or partial. I want these failures reported the way other empty captures already are, so callers can tell "nothing captured" apart from a genuine image.

Right now captureRegion builds a screen DC and a memory DC, creates a section, and clamps the requested rectangle to the virtual screen. It then calls BitBlt and ignores what it returns. If the memory DC is null, the section still gets made, but no pixels can be copied into it. If BitBlt fails, the same happens: the bitmap is read out as though the capture had worked. The function already returns barePrefixImage() for some failures, so I'll use that same result here. I'll check memory.get() right after constructing the DC, and test BitBlt's result inside the existing condition. The blit only runs when fromX < toX and fromY < toY. A rectangle entirely off-screen therefore still skips the copy and keeps its current outcome, which the failure check should not touch. Returning early is fine because the gdi owners release the DCs and selection on their own. The gdi header is also moving to owners/, so the include has to change too.

A test should check that a BitBlt failure or a null memory DC yields barePrefixImage(), not a full-size image. It should also check that an off-screen region behaves as before. The neighbouring readBitmapImage now returns nullopt when GetDIBits fails. How captureRegion maps that still needs a look, so that all failure paths come out consistent.